Several source files drift from the project's formatting style. Some lines run past the column limit, some one-line function bodies are left collapsed, trailing comments are misaligned, and there are stray blank lines between includes. Bring them in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

The constructor of TF_ParametrosVendaDetalheModalidadeFrete has a signature that runs too long, so its parameter needs to wrap onto its own line. The same overlong-line problem appears elsewhere. One is the makeForm call in AbaFaturamento::ExcluiModalidade, where the chained ExcluiRegistro call should wrap. Others are several test expectations, parameter lists and loops in the detail-form tests. In the detail editor there are one-line accessors such as record, editedRecord, sheet, alteracao, FormDestroy and asNumber. These should expand to braced bodies, and the numbered trailing comments in FormShow should line up. There is also an extra blank line between the includes.

I am doing this mechanically with the formatter rather than by hand-editing selected spots. That keeps the whole set consistent with the configured column limit. Nothing semantic should move. Argument order, string literals and comment text must stay byte-identical, apart from whitespace. The existing tests are enough to confirm this: they should pass unchanged, and a format check should then report no differences.